Replacing the contents of a file whose name is at or near the maximum name length fails at the create stage. The temporary name built beside it becomes too long to be a legal name. Writing should work for every legal file name, including the longest ones.

ReplaceFileContents builds its temporary as the target's directory, a slash, a dot, the full BaseNameOf(target), and then ".XXXXXX" for mkostemp. The temporary's name is therefore the base name plus eight bytes. When the base name is already near the file system's per-component limit, that name is too long. mkostemp probably fails with a name-too-long error, and we return Failed(TStage::Create, errno) even though the target name itself is valid. The fix is to keep only a prefix of the base name in the temporary: the first kTempStemLength bytes, 64. The dot and the random suffix make it unique, so the full name isn't needed. Cutting bytes may split a multibyte character, but the name is only a temporary, so that seems acceptable.

A test should write, rewrite and read back files with names of 240, 248 and 255 bytes. After removing each file, the directory should be empty, which shows no temporary is left behind.